The decoder engine is driven from two threads in practice: the host's parameter side calls the setters and writes fields while the audio thread runs processSamples. Today those fields are plain doubles, and a delay change reaches straight into the delay line from the control thread, so the two threads can touch the same state at once. I want parameter changes to reach audio cleanly and whole, and faster block-wise processing on every instruction set the machine offers. The output must stay bit-identical to the per-sample reference, and the tests need to prove that across realistic change patterns.

Right now setDelay stores the normalised value and calls delayLine->setDelay(x * kMaxRearDelayMs) directly. The other parameters are ordinary fields that processSamples reads per sample. The only equivalence test, CachedCoefficientsAreBitIdenticalToPerSampleFormulas, runs 120 blocks. In those blocks it varies only the slope corner, the patterns, the levels, the delay and a few rates, and it compares against processSamplesReference with a memcmp over the meter array. That was enough while there was only one processing path and one thread. It is not enough once the engine works in sub-blocks, stage by stage, through selectable kernels.

The thread problem comes from the delay line belonging to nobody in particular. If the control thread changes it while the audio thread is mid-fade, the read positions can tear. So I am making the line the audio thread's property. setDelay posts the millisecond value into a mailbox, and the next processing call drains it. Non-finite values are dropped before posting, because the line would ignore them anyway and they should not take a slot. setSamplingRate and reset drain the mailbox first, so earlier requests still land before the state changes underneath them.

I considered a simpler "latest value wins" shared double for the delay. It would be wrong. A burst of changes between blocks behaves differently on the line when applied one by one: the first starts a cross-fade and later ones wait as pending. If I collapsed them to the last value, the fade would start straight at it. Replaying the queue in order keeps the observable behaviour identical to direct calls. That is why the new test runs setDelay(0.2), (0.5), (0.9) against a bare CDelayLine fed the same milliseconds. It then checks fade state 2, delay samples, new read position and pending delay, and expects getDelayMs to be 0.9 * 55.

Several tests change in small ways. The setter test must now run an empty processing call before it reads the line. Without it, the change would still be sitting in the mailbox. The same applies after the NaN delay. The fields become SharedValue, so braced initializer lists of doubles no longer deduce. The extreme-angle test therefore has to call .load() on frontSideBalance and rearSideBalance. Meter levels are compared per index with .load() up to kNumMeters instead of by memcmp. I need <array> for the small table of bad input values.

The main equivalence test becomes a staged-versus-reference run for each kernel: baseline, AVX2 and AVX512. Kernels the machine lacks are skipped via setKernel, and at least one must run. Each of 400 blocks gets zero to three random changes, applied identically to both engines. The changes cover every pattern, offset, level, mute, the slope filter, single and burst delay changes, the metering toggle, and, more rarely, a rate change with reset, now including 22050. Values sometimes go out of range.

Block lengths range from empty, through short odd ones, up to 700 frames, which spans several sub-blocks. Amplitude is sometimes 4 and sometimes silence. Occasionally a NaN or ±infinity is injected on one channel. Every output channel must match byte for byte, and every meter must match exactly. That pins down that sub-block boundaries, coefficient re-derivation, mailbox draining and the kernels introduce no difference at all from the per-sample path.